Image decoding currently limits width and height separately but places no limit on their product. A PNG, JPEG or GIF whose sides are each within the maximum can still describe an enormous total area, and we then allocate a surface for all of it. Such images should be refused as well. Separately, the cairo surfaces and the pixbuf loader in this file are freed by hand on every exit path, which makes the early returns easy to get wrong. Ownership should be automatic. Callers also need a way to ask how many bytes an image's pixels occupy.

Today `pngHeaderSizeIsAcceptable` reads the width and height from the PNG header at offsets 16 and 20. It accepts the image if each is at most `Image::maximumDimension`. `sizeIsAcceptable`, used for the pixbuf path, does the same after requiring both to be positive. Nothing looks at width times height. So an image whose two dimensions both sit at the maximum passes. `cairo_image_surface_create` is then asked for a surface whose size is the square of that limit. I want a limit on the pixel count applied in both checks, alongside the per-side limits.

I'll compare `int64_t(width) * height` against `Image::maximumPixelCount`. Both values fit in 32 bits, so multiplying in 32 bits could wrap and let a huge image through. For the PNG header check I'll first bind the two reads to named locals, so the product doesn't read the header twice. The same comparison goes into `sizeIsAcceptable` after the dimension tests. That covers the gdk-pixbuf formats, both in the size-prepared callback and in the final check on the decoded pixbuf. The constant has to be declared alongside `maximumDimension` in the header, which I still need to add and look over.

The second problem is ownership. `surfaceFromPixbuf` returns a raw `cairo_surface_t*` and has to destroy it itself when the status is bad. The PNG branch of `imageWithData` does the same. The loader path calls `g_object_unref(loader)` by hand partway through. `Image` has a destructor that exists only to call `cairo_surface_destroy`. The project already has `adoptGRef` and `GRefPtr`, which the drawing code elsewhere is also switching to. So I'll hold every surface and the loader in `GRefPtr`. `surfaceFromPixbuf` will return `GRefPtr<cairo_surface_t>`, and `Image` will take it by move. The constructor and `m_surface` need to change type in the header, and the destructor goes away. The accessors will pass `m_surface.get()` to cairo. I'd rather do this than add more `destroy` calls, because every new early return would need one and the error handling would grow harder to follow.

Some edge cases matter. `Image::create` still clamps negative sizes to zero, and its surface is adopted the same way. An error surface is still owned, so it gets released properly. Returning `nullptr` from `surfaceFromPixbuf` converts to an empty `GRefPtr`. The loader test `!loader` must still work on the smart pointer.

I'm also adding `Image::byteCount()`, computed as the stride times the height, with a negative height clamped to zero. That gives callers the real memory footprint, row padding included. Its declaration goes in the header too.

For tests, the refusal test already checks each dimension at the limit and one past it. I'll add a case at `maximumDimension` by `maximumPixelCount / maximumDimension` rows, which should decode, and one more row, which should be refused. That pins the product check exactly at its boundary. The pixel-reading helpers are duplicated across several test files, and I'll gather them into a shared test support header.